Loading user settings on a machine that has no per-machine settings file of its own, or has a damaged one, currently writes that file during the load. Loading should write nothing, so that a run with no changes leaves the settings folder exactly as it was. The machine should still take the shared values and keep them as its own once it next saves.

Right now loadUserSettings reads the shared file, then tries the per-machine file at perMachineUserFilePath. When that file is missing or does not parse to RESULT_LOADSAVEOKAY, it calls writeMachineFile with the shared values. So a plain load on a new machine creates a file, and probably the hidden folder that holds it. That is a side effect of reading. The returned values are already the shared ones, so the write only matters later. The next save of the settings should probably store the machine's own copy anyway, which would make this early write redundant. I still need to confirm that the save path writes the per-machine fields even when no machine file exists yet.

The fix is to drop the else branch and add a comment saying that reading writes nothing. The test firstRunTakesTheSharedValues should check three things. First, after a load the shared file's bytes are unchanged and the ".leafcupboard-lite" directory does not exist. Second, once this machine saves, a different machine can write its own position and hotkey. Third, the first machine then reloads and still gets 333 and 5.